With repeats, an output named with an upper-case extension such as "final.TIF" gets a frequency grid named "final.TIF.frequency.asc", written as ASCII. The main output's format already ignores extension case. The frequency grid and runs table should too: "final.frequency.TIF" as GeoTIFF, and "final.runs.csv".

Today `final_output_stem` in the repeats code picks the last selected stage's output and tests it for ".asc", ".tif" or ".tiff" with a case-sensitive `compare`. A name like "final.TIF" matches none of them, so it counts as having no extension. The grid then becomes the whole name plus ".frequency" in ASCII format, and the table becomes "final.TIF.runs.csv". This disagrees with the format choice for the output itself, which follows its extension in any case. I will compare the lowercased tail with each suffix. The extension keeps its original case in the derived name, so the frequency grid shares the output's spelling and format.

Rather than fix the helper in place, I will move the derivation next to `nearest_known_property` and `preflight_check` as `repeat_summary_paths`. It returns both full paths, so `merge_repeats` stops building names itself and logs the table path directly. Other code can probably then reach these names as well. A name with no known extension still gets ".frequency.asc" and ".runs.csv" appended. The test should set an upper-case extension ("TIF" with GDAL, "ASC" without). It should check that the frequency file under that spelling starts with the right signature, and that "final.runs.csv" exists.